The command line and the stress window describe a field's allowed range in different ways. The command line works its own range sentence out of the picture mask. The window's error message prints only the field's low and high bounds as grouped whole numbers, so a decimal mask's limits are lost or rounded. One shared description of each field's range is wanted, so that the command line's help, its error messages and the window all state the same limits.

Today the command-line file's FieldRange builds the range words itself. It reads the PictureMask for decimals, integer digits and whether a sign is allowed, and makes nines for the largest value. The smallest value is a minus sign and one fewer nine when the mask allows a sign and has more than one integer digit, and "0" otherwise. It then narrows to low or high when those are tighter than the mask, and picks the "whole number" sentence or the "at most N decimals" sentence. A local Nines helper exists only for this. The stress window computes its own message from low and high. The logic should live in one place both can reach, not stay copied in each front end. So I move it into a shared fields module and leave a thin wrapper here that converts the std::string from fields::RangeWords into a QString.

The field tables move as well. The input fields header becomes fields/QuantityFields.h and the stress fields go under fields::, so the includes here and in the other users change. Nines goes away with the logic.

Tests should pin the exact sentences for a whole mask, a decimal mask, a signed mask with one integer digit (smallest stays 0), and bounds narrower than the mask on either side. They should also check that the help text is unchanged, since every help line and range error here goes through FieldRange.